The Preferences dialog opened from the desktop program has no working service box. It cannot show whether the system service is running, and it cannot switch running as a service on or off. Users should be able to see and change the service setting from the preferences.

The main window now carries two empty callbacks, IsServiceRunning and SetRunAsService. If they are left empty, the service is not offered in the preferences. The window itself does not talk to the service layer. RunDesktopProgram builds the TfrmMain from the dispatcher and options and calls StartUp, but it never fills those callbacks, so the service box would stay unavailable. The desktop entry point is the right place to wire them. It already includes the project headers, so adding unitServiceControl.h keeps the window free of any system-service dependency. Tests can then leave the callbacks empty or plug in fakes.

I assign small lambdas that forward to the free functions IsServiceRunning and SetRunAsService. SetRunAsService passes the reason string through so the dialog can report failures. The assignment has to happen before StartUp and before the control server exists. A test should check that the preferences see a running service and that toggling it calls through with the explanation.